Several sources no longer match the project's formatting style. Short bodies such as `seeksWhileStreaming` are spread over several lines, and some trace calls and test expressions run past the line limit. The code should be brought back to the agreed formatting, with no change in behaviour, so that formatting checks and reviews stay clean.

`FilePlaybackEngineImpl::seeksWhileStreaming` returns `fileClass_ == FILE_CLASS_MPEG2 && streamSelect_`, but its body sits on three lines. The formatter's style probably puts a short function like this on one line, since the whole definition fits within the limit. Elsewhere it is the other way round. The GDI renderer trace in the playback code, the box update in `brightBox`, the `want`/`got` declaration in `expectPictureInArea`, and the test-name lambda of `PictureOnScreen` are each too long for one line and need wrapping.

This is purely a whitespace pass. I am not touching the comment about Wine's GStreamer splitter, the condition itself, or any expression's logic, so no new test is needed. The existing picture and playback tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched. Other files may need the same treatment, and that still needs a look.